The hit list gets file modification times from two places that disagree. The results window keeps a time the search thread already supplied and looks up the disk only for hits that have none. The other helper always overwrites from disk. I want one consistent rule for both, so the results window and the code or tests that use the helper see the same times.

Today the `PushGotFiles` handler in the main window walks the hits itself. It skips any hit whose `modified` is not `TFileInfo::kNoTime`. For the others it builds the path as `dirName` plus `QDir::separator()` plus `fileName`, calls `lastModified`, and stores `toSecsSinceEpoch()` when the result is valid. `withFileTimes` in the header does almost the same, but without the `kNoTime` check, so it replaces times that were already there. The loops are copies that have drifted apart. That is the real cause, so patching the second loop would only postpone the next drift.

I will move the "fill only missing times" loop into one shared routine that takes the directory and the hit list by reference. Both the lambda and `withFileTimes` will call it. Both files can then drop their includes of `QDir` and `nativepath.h` and include the shared header instead. The rule to keep is this: an existing time is never touched, and a path that doesn't exist stays at `kNoTime`. A test should check all three cases through `withFileTimes`: a preset time survives, a missing time is filled from the disk, and a nonexistent file keeps `kNoTime`. I should also check whether any caller of `withFileTimes` relied on the old overwrite.